The tests for checking an existing installation carry more than they need. One of them turns the installer into an OEM silent run and expects four shortcuts to be renewed. That pulls COM initialisation and a hand-made Quick Launch folder into a file that is otherwise about finding a registration whose files exist. A one-use helper for the Programs shortcut path adds indirection too. The file should stay focused on detection, with only the headers and helpers its remaining tests actually use.

Right now the file has a helper, ProgramsShortcut, that builds the Programs-folder path to Quorvalent.lnk. It also has a test, OemSilentRenewsAllFourShortcuts. That test calls CoInitialize, creates the Quick Launch folder through the probe, and registers notepad under the uninstall key. It then sets m_bOem and m_bSilent and checks for Notepad.lnk under the Programs, AppData Quick Launch, Desktop and Startup folders. That test is the only reason the file includes objbase.h. It exercises shortcut creation, not detection, and it depends on COM state and folder setup that none of the other tests here need.

I'll drop that test and the objbase.h include with it. ProgramsShortcut then has a single caller: the closing check in FindsOnlyARegistrationWhoseFilesExist, which asserts that a non-silent run made no shortcut. I'll inline the SpecialFolder(CSIDL_PROGRAMS) path there instead of keeping a named helper for one call. That check must stay, because it is what pins down that non-silent runs leave the Programs folder alone. I still need to confirm whether OEM silent shortcut renewal is tested anywhere else. If it isn't, that behaviour loses coverage and belongs in a test file about shortcuts.

Around this, the probe header is being trimmed as well. ReadValue moves to RegGetValueA with a fixed buffer, and WriteValue moves to RegSetKeyValueA. ValueNames gives way to a ValueCount. The header comment no longer talks about special folders in the same way. I should check that Register here still writes through WriteText correctly, since WriteText now goes through RegSetKeyValueA and creates the key as needed. I should also check that no remaining test in this file relies on CreateQuickLaunchFolder or on ValueNames.